The main window offers no way to choose how TIFF outputs are written, so compression, tiling and block size can't be set from the menu. Users want to pick these TIFF output options, have the app remember them across sessions, and have them apply only when the output is TIFF.

Today LoadSettings in this header reads only the "Names" and "Jpeg" sections, so nothing about TIFF creation options lasts between runs. The settings now carry a list of creation options, so the file needs a "TIFF" section with a "CreationOptions" key. I store the options as one blank-separated string ("COMPRESS=DEFLATE TILED=YES"). That matches how GDAL-style options are usually written and keeps the INI readable and editable by hand. On load I split the string on whitespace and check the whole set with CreationOptionsRefusal for TIFF. If it refuses, I drop the set entirely rather than keep part of it, because pieces of an inconsistent set could still be wrong together. The names still load either way.

The header comment has to record this drop-on-refusal rule so callers know an edited file can come back with no options. On save, I skip writing an empty key so that a file that never had TIFF options stays as it was. A test should pin down three things: a round trip of valid options, a bad pair such as COMPRESS=ZSTD PREDICTOR=7 loading as empty, and the other settings surviving that bad pair.